Two places decide on their own which path characters cannot go into a shell command or through the launch script: the temporary-directory code and the JVM home check. Each keeps its own copy of the same character list. If one copy is changed and the other is not, a temp path and a JVM home could be judged by different rules. The rule should live in one place, and both places should apply exactly the same test.

Today the temp-directory code has a file-local constant, kUncarriedCharacters, holding double quote, dollar, back quote, backslash, percent, at sign, hash and newline. TempDirectory rejects a directory holding any of them by throwing MSG_UNSAFE_TEMP_DIR. UseExecutableTempDirectory skips such a candidate the same way it skips one already tried. The JVM file code has its own isSafeInCommand with the identical character string, and verifyAt logs a warning and declines to verify a home that fails it. The two lists agree only because they were typed the same. The comments justify them for slightly different reasons, so they could easily drift apart.

I will move the test into a shared fsutil helper, IsCommandSafePath, that takes the path and says whether it is free of those characters. All three call sites then use it: TempDirectory throws when the test fails, the candidate loop continues past such a directory, and verifyAt logs a warning and declines the home. The character set must stay exactly as it is now, so neither caller's behaviour changes. The comment explaining why each character matters should go with the helper, since neither caller will own it anymore. The same sweep gathers other duplicated helpers, such as the quote stripping and systemError, but those are separate.

A test for the helper should accept an ordinary path, including one with spaces. It should reject a path containing each listed character on its own, at the start, in the middle and at the end. It should also check that an empty string passes, so callers keep seeing the same results.